Read-only boxes that show a form caption ending in a leader of dots, such as "Gross income ........", are shrunk and condensed until every dot fits. The caption then looks needlessly small next to its neighbours, even though the dots only lead the eye to the entry and could be cut at the box's edge. Such a caption should be fitted by its words alone. It should keep the box's own size while the words fit, with the leader running out past the edge and the text shown from its start. Boxes the user can type in should behave as before.

Today every fitting decision in BoxTextFit measures box_->displayText(). Fits(points, stretch), ShowsWhole(), the size search in Apply(), the condensing loop over kStretches and the final caret check all use the full text. In a caption box, that text includes the trailing run of periods. The dots are usually what overflows, so Apply() steps down towards the smallest size and then narrows the stretch only to make room for filler. The root cause is that "the text this box must show whole" and "the text this box holds" are treated as one string.

I will separate them. A new WholeText() returns the text cut at the start of the leader when the box is read-only, and the full text otherwise. The leader rule should live in one place: a LeaderStart helper next to CleanCaption in FieldCaption. It finds a run of three or more periods after trailing blanks, and takes the blanks before that run with it. If there is no such run, it returns the full length, so WholeText() is unchanged for ordinary text. RowCaption's own leader test, which now is a trimmed endsWith("..."), can use the same helper so the two never disagree. Fits() will take the text as an argument, and Apply() will compute the words once and fit against them. The fitting include probably moves from CaptionFit.h to Fonts.h; I need to check that FittingPoints still resolves.

The caret needs care. Once the words fit, the leader still overflows. The caret must then sit at 0 so the words show, not the tail of dots. The cursorPositionChanged guard therefore cannot use ShowsWhole() any more, because that would now report true and let the caret drift. It needs a separate ShowsAll() that measures the full displayText. The same full-text check is needed at the end of Apply(). The public ShowsWhole() keeps its name but changes meaning to "the words fit", and its comment should say so. Edge cases to handle: editable boxes must never be cut; two dots are not a leader; spaces after the dots; and empty text, which still fits.

The test helpers should follow the same rule. They need their own WholeText, and ShowsWhole and NeedlesslySmall should measure the words. CutTexts should accept a caption box whose words fit only when its caret is at 0. A test should show a window with such caption boxes and pin down three things. First, each caption keeps its own point size and stretch while its words fit. Second, its caret is at 0. Third, editable figure boxes are still fitted as before.